The print button on the main window does nothing today: it was a placeholder for when the report engine arrived. The button should fill the hidden report sheet with what the fields display, plus the date and time of printing, then open a preview. Users need this to print the A3 report.

Right now TForm2 is only a hidden, never-shown QWidget that lives for the whole run, and TransparentButton1Click carries a comment saying printing waits for the report engine. The engine now exists, so TForm2 has to hold the report itself and let the main window reach its labels. I'll give it a unique_ptr to TVpReport, exposed as VpReport1(), and a VpLabel(number) accessor covering VpLabel1 through VpLabel59. That avoids 59 separate members; the sheet data lists labels by number, so fetching by number fits. I only need forward declarations of TVpLabel and TVpReport here, plus <memory>. The destructor is declared out of line, so the unique_ptr to an incomplete type works.

The constructor probably has to build the report from the sheet description, and the accessor still needs a way to map a number to its label. A test should check that every number from 1 to 59 resolves to a label. It should also check that a field label shows DisplayedText rather than the text being typed, and that Preview runs.